Other parts of the application, such as the consultation workspace and the controllers, need to know which person folder is open in the Gallery and how many pictures its view lists, and they must learn this as soon as it changes. Today that knowledge exists only inside the page's widgets. Some updates are also made with signals blocked, so nobody hears about them. The Gallery's buttons and size spin box are also only reachable by object name. The page should keep the shared consultation state current on every change, and it should expose its controls and listed pictures directly.

Right now GalleryPage keeps the open person only as the combo box's current entry, and the listed pictures only inside the ThumbnailView. Anyone who wants either has to ask the page at the right moment. The bar's buttons (BT_FOLDER, BT_DELGALLERY, BT_DELDIR, BTMAX3) and the jvSpinEdit3 spin box are created and handed straight to the layout without being kept. The controller therefore has to find them by object-name string. That is fragile, and it forces GalleryController to depend on naming rather than on the page's interface.

I want the page to write into a ConsultationState it is given at construction. I'll take it as an optional pointer defaulting to null, so existing callers and tests that build a bare page still work. Every write is guarded on that pointer. The open person gets written from a connection on the combo's currentIndexChanged. I connect it right after editTextChanged and before anything else is hooked to the list, because Qt calls slots in connection order. That way any later listener that reads the consultation already sees the new folder. That ordering is worth a comment.

The signal alone is not enough. addPerson, fillPersonList, removePerson and selectPerson all change the current index under a QSignalBlocker, so currentIndexChanged never reaches my slot there. Each of them needs an explicit write after the change. I'd rather do that than drop the blockers, because the blockers probably exist to stop the page from refreshing or reacting mid-update. followTypedText sets the index to -1. I still need to check whether the signal is blocked at that point; if it isn't, the connection covers it.

For the item count, I put the places that empty the view behind a clearItems helper that also writes the count. refresh and followTypedText then both go through it. refresh also writes again after setItems. When the person is empty or there are no paths, the clear has already written zero, so both branches leave a correct count. I'm making clearItems public because the controller empties the view after deleting items or a folder, and that must not skip the write. I'm also adding listedItems(), which returns the paths in view order. StylesPage gets a matching change that writes its list and pick, so both pages report in the same style.

Next I store the buttons and spin box as members with nullptr defaults and add accessors for them. The spin box is kept as a QSpinBox; StepSpinBox is probably a subclass of it, but that needs a quick check. GalleryController then connects by pointer, and the menu-item table maps to QToolButton pointers instead of names. Its constructor is already moving to a ControllerContext and no longer takes StylesPage. Whoever constructs GalleryPage must pass the workspace's ConsultationState, and that call site still needs a look.

Tests should pin down several things. After selectPerson, addPerson, removePerson and fillPersonList, the consultation's open person matches openPerson(), including the empty case. After refresh, the listed count equals the view's count, and it is zero after clearItems or a refresh with no person. A slot connected to currentIndexChanged after construction should already see the updated open person. A page built without a consultation should run all of this without crashing. listedItems() should return paths in display order, and the accessors should return the buttons carrying the expected object names.